The command-line reader cannot read or set a USB serial adapter's latency timer, and its wire traces have no real wall-clock time to stamp entries with. The new latency and trace features need the real machine's services wired in, not just the test fixture's.

The command-line main fills a CliEnv with the machine's services from the sys namespace: stop_requested, device_ports, list_ports, utc_now, and so on. CliEnv now has set_latency and latency_of for adapter latency timers, and epoch_us for trace time stamps. Left unset, the latency functions are empty, and epoch_us falls back to a lambda that returns 0. So in the real program every trace would start at 1970, and latency commands would have nothing to call. The sys header declares SetLatency and LatencyOf, so I only need to assign them. For epoch_us, I use a small lambda over std::chrono::system_clock that returns microseconds, the same calculation WinMain uses for its trace start. That needs the chrono include.

I leave side_by_side unset on purpose. Its comment says that, unset, each worker gets a thread, which is the right behaviour for the real program; only tests run workers one after another in virtual time. The rest of the wiring stays as it is. Tests already set these fields in the fixture, using a fixed epoch_us and their own latency hooks. The sys implementations of SetLatency and LatencyOf, including their handling of permission errors and non-USB ports, still need a look.